The demo site that lets a newcomer watch MVGrab work without the real site sends its sample files so fast that downloads finish almost the moment they start. Nobody can see the progress column move, read a speed, or try stopping a download and starting it again. The demo should still offer the same MV pages, playlist, artist listings and multi-megabyte files with Range support, but each file should arrive at about 1 MB/s per connection. A download should then last long enough to watch it, pause it and resume it, which is the point of the demo.

Right now each sample's bytes go into a map from quality key to file, and that map is handed to `FakeSite::addVideo`. The fake site then both answers the video-info request and serves the files itself. As far as I can tell it never holds back the rate, so a file of two to four megabytes comes over loopback in an instant.

I could add throttling to `FakeSite`, but the test support already has a `FileServer` with per-path `setBehaviour` and a `bytesPerSecond` setting. The crash test uses it to slow a file enough that a kill lands in the middle of the transfer. Reusing it keeps the fake site as it is and puts pacing in one place. So the demo gets a `FileServer` next to the site. Every sample file is registered under its own path and throttled to a constant of 1 MB/s. `addVideo` gets an empty file map, and `setVideoInfo` gives it a video-info answer whose addresses point at the file server's port.

Building that answer is the delicate part. The program works out the quality and the usable address from the URL text, so the answer has to look like the site's own. Each URL sits on a host that begins with the quality key, and a query follows the path with an "&" later in it. I'm copying that shape deliberately, but I still need to confirm against the extraction code and against how `FakeSite` builds its own answers. Two things need a look. One is whether "key.localhost" resolves to loopback everywhere the demo runs. The other is whether `FileServer` matches a request on the path with its "?sc=…" query, since I register the path with that query included. If it strips the query, the lookups will miss.

Other edge cases: the limit is per connection, so several parallel downloads each get about 1 MB/s, which is what I want to show. Range requests still have to work through the throttle for resume. The header comment should state the new rate so a reader knows the slowness is on purpose. The `<map>` include goes away, and the `FileServer` header and using-declaration come in. Stop and start becomes easy to try here, and that exposes the case the download manager now handles: starting again after a completed run, when the current row names no file.

To test this, I'd check that a resolved demo page lists one row per quality, with addresses on the file server carrying the expected path. A download of one file should take roughly its size in megabytes in seconds, not an instant, and a stopped download should resume and end byte for byte equal to what was served. I'd also run the demo by hand and watch the progress and speed columns.